When the command-line tool prints values taken from the database or a file, any line breaks or control characters in them go to the terminal as-is. A stored name can fake extra log lines or send terminal escape sequences. Such characters should be shown visibly escaped instead.

Today StreamRunLog::append writes each line straight to its stream. CliOperator's showMessage, askYesNo and askText do the same with their texts, prompts and default answers. A CR, LF, NUL or ESC in a stored value therefore reaches the terminal raw. I want one shared helper declared next to splitLines that turns control characters into readable escapes such as \r, \n, \t, \0, \xNN or \uNNNN. It should cover C0, DEL, C1 and U+2028/U+2029. When nothing needs escaping, it returns the text untouched. splitLines does not fit here, because it only breaks text into lines and leaves every other control character alone.

Log lines must stay single-line, so everything is escaped there. Messages and prompts need a keepLineBreaks mode: LF and CR LF become a plain newline, while a lone CR is still escaped. The default text in askText belongs on one line, so it gets the strict form. A test should check a CR LF pair, a lone CR, NUL, tab and ESC, U+0085 and U+2028, and that a non-breaking space and ordinary text pass through unchanged.